With monitoring switched on in the interval mode, a user who empties the seconds box to type a new value gets it overwritten. The next timer tick puts the default back under the caret, so typing "30" ends up as "530". A box the user is editing should keep what they type. A box left holding no number should still be set back to its default, and the countdown should keep running throughout.

Today `Scheduler::tickInterval` checks each of the three interval boxes on every tick. For any box that holds no number, it records a repair ("0", "0" or "5") and counts with that value. That repair probably reaches the box whatever has the focus, which is how the "5" lands in an emptied seconds box mid-edit. I don't want to stop the timer while a box is focused, because the countdown has to go on. I also don't want to refuse an empty entry, because emptying the box is a normal step before typing. Instead, the tick leaves the focused box's text alone and keeps counting with the last number the box held. The repair moves to the moment the focus leaves. `MonitoringSwitch::repairOnLeaving` answers only when monitoring is on, the mode is interval and the box index is 0–2. The defaults become one shared `kIntervalRepairs` so the tick and the leaving path can't drift apart. Boxes without the focus are still repaired by the tick, and with monitoring off, leaving only shows the numeric message.

The window test pins the user-visible part. It starts with Text3=10 and monitoring on, stops timer1 so the test drives the ticks, and focuses Text3 by tab so "10" is selected. It then presses Backspace and ticks, and the box must stay empty. Typing "30" must show and store "30". After one more tick, Frame4's title must read "On. Next inspection will occur in: 00:00:28", which shows the countdown follows the new entry.